Key-order comparison of mixed values is unreliable. A NaN double counts as equal to any number, so it has no consistent place among sorted keys. Numbers of two types are forced into a common type that can cut or refuse one of them, for example a large double or LARGEINT against a CURRENCY. I want a NaN to sort after every number, and mixed numbers and dates to compare by their real values.

The comparison test currently expects Dbl(NaN) against Dbl(1) to give cmprEqual ("neither less nor greater"). For key order that is wrong: a value equal to 1 and to every other number breaks transitivity, so a sorted index or a search cannot place it. In key order I want a NaN to lie after every number on either side, and two NaNs to be equal. Conditions should still treat a NaN as unordered. That belongs to the condition comparison, CompareValues, which the CASE, IN-subquery and search-key code probably now need to call instead of the key compare. Those callers still need a look.

The other wrong results come from meeting in a common type. CURRENCY keeps four decimals of a 64-bit count, so 1e19 or INT64_MAX cannot become one. Comparing by value has to work whichever side holds the CURRENCY. When an integer or an amount meets a float, the fair reading is to compare it as that float type. So I32(16777217) equals Sgl(16777216), INT64_MAX equals 2^63 as a double, and Cur(0.1) equals Sgl(0.1f). A DATE against a number compares by its day, so Dat(44) is below 44.5. The tests should pin each of these down in both argument orders where order matters.